When the target folder is on a read-only mount or on a pseudo file system with no blocks, such as under /sys or /proc, the program reports too little room. It should not claim a space shortage there. The write should simply be attempted, and it fails on its own and leaves nothing changed.

Right now RoomIn asks QStorageInfo for bytesAvailable whenever the storage is valid. It falls back to the largest uint64 only when the storage is invalid or the count is negative. A read-only mount or a file system that keeps no blocks still answers validly, but probably with zero available. Callers then treat that as "not enough room" and give a misleading space error, when the real obstacle is that the file system refuses new files of any size.

I will return the maximum for these cases too: when the storage is invalid, when isReadOnly() is true, or when bytesTotal() is zero or less. The reasoning is the one the existing comment already gives: a write beyond the room fails and changes nothing, so letting the write report the failure is correct. I could have special-cased mount paths like /proc instead, but that is brittle. The mount flags and block count describe the situation directly. A normal writable, full disk still reports its real available bytes.

A test should write into a read-only folder, or somewhere under /sys, and expect the write's own failure rather than a room error. It should also confirm that a full writable volume still limits the room.